The file dialogs do not reliably start where the request says. A save dialog should open in the folder with the suggested name already filled in, and an open dialog should start at the named file. Accepting either dialog as it stands should return that path, and cancelling should return nothing. As things are, the suggested name can be lost before the dialog is shown, so users have to retype it.

Both OpenFile and SaveFile call SetUp first and then set the accept mode and the file mode, and SaveFile also sets the DontConfirmOverwrite option. SetUp sets the name filter and picks the start path. For a folder it calls setDirectory, and for anything else it presumably selects the file. Qt's own QFileDialog probably resets or ignores that selection when the accept mode or file mode changes afterwards, which would explain why the suggested file is gone. The fix is to configure the mode first and call SetUp last in both methods. That way the start path is the last thing the dialog is given. I prefer this to re-selecting the file inside each method. Separately, in SetUp I will build startInfo only after the empty-path early return, so an empty start no longer constructs a QFileInfo it never uses.

The test should drive Qt's own dialog through a timer that accepts the active modal QFileDialog as it stands. Saving with the suggested name "VRTA710_00009999_wifi.txt" should give back that file in the folder. Opening at "VRTA710_00001234_WIFI.TXT" should return that path. A rejected open dialog should give back no value.